A parameter change that arrives on the main thread while the host is processing currently runs the plug-in's engine reaction right there, so it races the audio thread. The engine's share of a change should run only on the thread that owns the engine. The header comments should state that thread contract precisely.

Today the header says both OnParamChange overloads may run on either thread. The one-argument OnParamChange(paramIdx) is where instruments such as Kelva carry a value into the engine. So a GUI or host-thread change touches engine state while ProcessBlock runs. The fix I'm making lives in the API base. The three-argument OnParamChange, and OnParamReset, apply the change directly only when CanChangeEngine() holds. Otherwise they mark the parameter for the audio thread to apply later. The value itself is already stored before the call.

In this header I document the new contract. The forwarding overload still runs on either thread, after the value is set, but an adapter may defer the forward. The per-index reaction runs on the engine-owning thread. OnParamChangeUI and OnParamReset remain callable from either thread.

Other pieces follow from this. Synth's MIDI-learn hook moves to the three-argument overload, because learn must still see the index on the caller's thread. Kelva stops chaining to the Synth base in its engine handler.

Tests should pin down three things. First, a main-thread change during processing reaches the engine only at the next process call. Second, a reset keeps ascending order. Third, marks left pending are applied when the engine is handed back.